A scan today treats a file as new for every path that reaches it. A folder picked together with its own subfolder, a link to a folder, a hard link, or a tree of links can make one song count, store or pair more than once, and racing inserts show up as failures. Separately, a song retagged or replaced after its fingerprint was cached keeps its stale fingerprint. I want each file to join a scan exactly once. Changed files should be fingerprinted again. Cleaning the cache should drop deleted files and outdated records, so results and counts can be trusted.

The current scan test for overlapping folders gives away the present behaviour. With the music folder and its subfolder both chosen, it allows anywhere from three to five jobs to finish, because the losers of an insert race count as failed. It checks that the store ends with three entries and that the file holds one record per file. Identity is by path. Reuse is probably decided only by whether a path is already in the store, so nothing notices when the file behind a path changes.

The first need is to recognise a file by what it is, not by how it was reached. Device and inode are the natural key. A hard link then collapses into its original, and a file under both a chosen folder and its subfolder, or under a symlinked copy of the subfolder, is queued once. Directories need the same treatment during the walk. A tree of twelve levels with two links at each level offers 4096 paths to a single file, and expanding them all would be needlessly slow. I will assert exact numbers: four pending, four done, four cached, four opens. I will also assert three pairs whose two sides have different inodes, with no pair repeated. That rules out self-pairs and duplicate pairs from the hard link.

The second need is change detection. Storing a size and modification-time stamp inside each record would change the record format. Hashing the contents would require reading every file on every scan. So I keep stamps in a separate index next to the cache, found through IndexPath, and leave the records as they are. A fresh fingerprint is appended, and that newer record supersedes the older one for the same path. The old bytes stay until CleanCache, which should report the superseded records and the deleted file's entry in bytesFreed. After cleaning, the file must be exactly the header's 32 bytes plus the live records.

There are several edge cases. A retag can keep the same size, so the time must be compared too; the test pushes the time forward by whole seconds so that coarse timestamps still differ. A file replaced by renaming a new file over it must be picked up. A cache whose index is gone, such as one written before stamps existed, must not re-fingerprint everything. Each entry adopts the file as it currently is and records a stamp, and only a later change triggers a new fingerprint. The test removes the index, reloads, touches the file, and expects no new open. After a second touch it expects one.

Other places need attention. The store tests that make damaged copies must also remove the index belonging to each copy. They now run in a memory-backed temp dir, and the expected results for odd headers change, including foreign files being refused. The command-line test now expects a clearer message when another instance holds the lock, and expects a non-cache file passed as the cache to be left untouched. The loader itself is reworked to read through a window rather than slurping the whole file. I still need to check how that interacts with the index.

In this file, the overlap test becomes a test of all the ways to reach a file. A new test covers retagged, replaced, kept and deleted songs across two scans: three done in the second scan, six opens, and a single pair of kept with replaced. It also checks CleanCache dropping one entry and leaving three cached, and the stampless reload showing the new title.